Long sounds such as the background music are handed to OpenAL piece by piece, but the whole file is still decoded into memory first and kept there for as long as the sound exists. For a long track that is a large block of samples held for no good reason. Long wave files that hold plain 16-bit samples should play straight from the file as they go and never be held whole. Other formats, and damaged files, must keep playing as they do today.

Today the device's CreateBuffer reads the whole wave through ReadWave into one Pcm. It then chooses by length: past kStreamFromSeconds it gives that Pcm to MakeAlStream, otherwise it builds an AlBuffer. The streaming path avoids a second copy inside OpenAL, but the stream still owns every decoded sample of the track. For 16-bit little-endian data that copy buys nothing, because the bytes on disk are already the samples the stream wants.

I want MakeAlStream to pull frames from an abstract FrameSource instead of owning a Pcm. It needs Format for channels and rate, Frames for the length, and Read for a range that fills past the end with silence. There are two implementations. MemorySource wraps decoded samples for the formats that need conversion (8-bit, float). WaveFileSource opens the file, walks the chunks to find "fmt " and "data", accepts only PCM 16-bit with one or two channels, and returns null otherwise, so CreateBuffer falls back to ReadWave. I considered teaching ReadWave to stream every format, but that means duplicating its conversions in a streaming reader. Handling only the plain case in place keeps the decoder as the single place that handles everything else.

The edge cases are a LIST or other chunk before the data, a data length that claims more than the file has (clamp it to the file size), a file cut short mid-frame (count whole frames), and a file truncated while it plays, which should read as silence from where it ends. The feeder creation moves into a small Feeder helper because both streaming paths need it. Tests should cover frame counts for each of these cases, a null result for 8-bit, float, three channels, a missing data chunk, non-wave text and a missing file, and Read returning the right samples with zeros past the end.